The theme functions and the image list functions each carry their own private macro for the same preamble: take the GDI lock, look up the handle as a given object type, return an error value if the handle is bad, and bind a reference to the object. The two copies differ only in names, and each is tied to one particular parameter name and one hard-coded binding name. I want one shared way to open a handle-based call that any GDI-side file can use, with every theme API keeping exactly the same results for good and bad handles.

Right now the theme file defines THEME_OR(ret). It expands to FANO_GDI_LOCK, then a Get<ThemeObj>(theme) into a local named tp, an early return of ret if that lookup fails, and finally a reference named t. The macro only works because every caller happens to name its handle parameter `theme`, and it quietly introduces `t` and `tp` into the caller's scope. The image list file has the same pattern under the name LIST_OR, hard-wired to a parameter called `list`, a local `lp` and a reference `l`. The shared header already has FANO_DC_OR for device contexts, so what's missing is a generic counterpart for all other object types.

I plan to add one macro to the header, placed next to FANO_DC_OR, taking the object type, the handle expression, the name to bind, and the return value. It takes the lock, calls ::fano_os::gdi::Get<T>(h) with the fully qualified name so it doesn't depend on the caller having `using namespace fano_os::gdi`, stores the result in a local built from the bound name with a suffix, returns ret if that local is null, and binds T& var. Deriving the hidden local from the bound name keeps it unlikely to clash with caller locals. The macro ends with (void)var so that callers which only validate the handle don't trigger unused-variable warnings. I could instead make the theme macro a thin wrapper around the shared one, but that leaves the implicit-name problem and keeps one alias per file. Calling the shared macro directly at every site makes the type and the binding visible where they are used.

In the theme file, every THEME_OR(x) becomes the shared macro with ThemeObj, theme, t and the same return value. That is E_HANDLE for the HRESULT functions and FALSE for IsThemeBackgroundPartiallyTransparent and IsThemePartDefined. Then the local macro definition goes away. The existing (void)t lines in CloseThemeData, DrawThemeEdge and DrawThemeText become redundant but do no harm, so I leave them for now. The image list file gets the same treatment with ImageListObj, list and l, keeping its return values of FALSE, -1, 0 and CLR_NONE. Other files with a similar private macro probably exist and are worth a look later.

DrawThemeText needs care. It opens the handle inside its own block so the lock is released before it calls GetThemeColor, which takes the lock again itself. The macro must still expand to plain statements that work inside that inner block. Its scope then has to end before the nested call, exactly as it does now. Otherwise the nested call would try to take a lock that is already held. The macro also has to work as the first statement of a function body that then refers to `t` freely, which the reference binding covers.

The header lock line is the same FANO_GDI_LOCK the old macros used, so locking behaviour doesn't change. Lookup is the same Get<T> template, so which handles count as valid doesn't change either. One subtle point: the macro's last statement is (void)var without a trailing semicolon, so the caller's semicolon ends it. That matches how the old macros ended on `ThemeObj& t = *tp` and relied on the caller's semicolon.

Tests should pin down the error paths and the happy path. A null or bogus HTHEME must give E_HANDLE from CloseThemeData, DrawThemeBackground, DrawThemeEdge, GetThemeColor, DrawThemeText, GetThemePartSize and GetThemeBackgroundContentRect, and FALSE from the two BOOL queries. A handle must be rejected after CloseThemeData. A valid theme must still draw text without deadlocking, and must still report part definitions and colours as before. Matching checks for image lists, for example a count of 0 and CLR_NONE on a bad handle, cover the other user of the macro.